Every caller that wants the current run to drop its connection has to call RequestReconnect and then also set ShowData.Kill_TCP itself. The relay code and the video reader also each build door-unit URLs on their own with snprintf and never check whether the result fit. A reconnect request should always mark the video as not connected. Door URLs should be built one consistent way: if an address is unusable or the URL is too long, no URL comes out at all.

Right now RequestReconnect only increments g_reconnectRequests. VideoLost and SaveSettings both pair it with ShowData.Kill_TCP = 1, and the header comment treats the two as separate signals. Any new caller that forgets the second line leaves a running connection up. I'll make RequestReconnect set Kill_TCP itself, update the comment, and delete the extra assignment from both callers.

For URLs, DownloadMJPEG and relay each call DoorAddressUsable and then snprintf "http://%s..." into a fixed buffer. Neither looks at the return value, so a URL that does not fit would be cut off and still requested. relay's buffer is 64 + 40 bytes, which holds any address that fits in its 64-byte ip. I'll add one helper that takes the address, the path, the buffer and its size. It empties the buffer first, returns false for an unusable address, and treats a negative snprintf result or one that is at least the size as failure, re-emptying the buffer in that case. It also refuses a size of zero before writing anything. relay can then ignore the return value, because an empty url already fails the way an unreachable unit does. Tests should cover: an exact fit succeeds, one byte too many gives an empty string and false, a bad address gives empty, and a reconnect request sets Kill_TCP.